Some PDFs draw a single shape in pieces, one line of text at a time. A code listing, for example, arrives as a shaded fill and two thick side rules, repeated for every row. Each piece currently becomes its own shape in the output. A five-line listing comes out as fifteen shapes where three would do. Long pages also hit the per-page shape cap early, which drops later shapes entirely.

Pieces that together form one shape should come out as one shape. The result must look the same when painted, including which shape stays on top.

Right now addShapes appends shapes straight into mPage.shapes from three sources. It takes shades that are known and not white, fills that usedFills does not claim, and rules that usedRules does not claim; rules become lines or boxes. Each shape keeps its paint order, and fills and rules also keep their opacity. Every loop stops adding once kMaxShapes is reached, so the cap is applied to raw fragments, not to the shapes a reader would recognise. Row-by-row drawing therefore both bloats the output and uses up the cap.

I'll gather everything into a local list with no cap, pass it through a new ShapeRuns::joined together with mPage.pictures, and apply kMaxShapes to the joined result with mid(0, kMaxShapes). Merging inside the three loops would be awkward, because pieces from different sources interleave in paint order. The joining needs the whole page's list anyway, so it can judge what was painted between two pieces. Pictures go in because a picture painted between two pieces may overlap the area the merge would fill.

The subtle part is order. A joined shape takes one piece's order, and that choice decides what covers what. In the listing, each row's fill partly overlaps its left side and is drawn just after it. If the joined fill takes its last piece's order and the side keeps its first piece's order, the fill stays over the side. Edge cases the join must refuse are:
- a box painted between two pieces and lying over both of them;
- a picture in that same position;
- pieces with a visible gap between them;
- translucent pieces that overlap, since joining would change the blended colour;
- lines side by side, or slightly off each other's axis.

A box over only the later piece is fine, as long as the join takes the later piece's order.

The tests should pin the listing case to exactly three shapes, with joined boxes and orders 0, 13 and 2. They should also cover each refusal case and the over-later case that does join at order 2. Separately, I'll have ParagraphBuilder check the last line of a multi-line paragraph against the full extent when computing condense, since tightly set last lines would otherwise wrap. That needs its own test too.